Saving a journal should leave nothing stray in the directory. A save writes to a fixed companion name beside the journal and then renames it over the journal. The tests need to confirm that a save leaves behind no temporary file or other file. They should also confirm that saving through a link keeps the link and replaces the file it points to.

The test helper for a private temporary directory can only hand out a file path or the directory path. A test that checks what a save leaves behind has no way to see what the directory holds. SaveToFile is about to change. Today it writes to path + ".tmp" and renames that over the journal. After the change it resolves links first and writes the temporary file under its own name beside the real target, a name the test cannot predict. Checking for one known leftover name therefore no longer works. The test has to list the whole directory and compare it to the expected set.

I am adding a names() method that walks directory_iterator and gathers the file names. It sorts them, because iteration order is unspecified and the tests compare against a fixed list. It lists only the top level, which is enough here. The sort needs <algorithm>. The tests should check that after a save, including a save through a symlink, the directory holds exactly the journal, plus the link where one is used.